When a storey repeats the one below, the double-height rule keeps every room of that storey a room per storey and reports none of them. So a school's gym, hall or library that really runs through both storeys is quietly split in two. A kept room whose outline matches the one below exactly is also only reported if its name looks like a hall, so unfamiliar uses such as a chapel, workshop or nursery multipurpose room go unmentioned. These kept rooms should be reported. Ordinary stacked rooms such as classrooms, offices and bedrooms, and the living rooms of a typical floor of flats, should stay unreported.

Today the `dicho` lambda in `DecideRepetidas` decides which kept pairs are told. It returns false outright for single rooms, for `ELEGIDA_POR_PLANTA` and for `PLANTA_REPETIDA`. For everything else it tells a pair when the upper name passes `EsUsoDeDobleAltura`, or when the outlines are nearly but not exactly equal (desvío above `DESVIO_MISMO_CONTORNO` and at most `DESVIO_CASI_MISMO_CONTORNO`).

That leaves two holes. First, a storey judged to repeat the one below is silent about all its pairs, even a gym drawn with one outline on both plans. That is exactly the case where the user most needs a word, because the repetition verdict, not the geometry, decided the split. Second, a pair with identical outlines and a name no list knows ("Capilla", "Taller", "Sala de usos múltiples") is kept as `USO` and never told, because identical outlines fall outside the "nearly equal" band.

I want to invert the default for identical outlines. Instead of telling only hall-like names, I tell every use except those that plainly stack storey over storey. That calls for a positive list of stacking uses: services (reusing `EsUsoDeServicio`), plus bedrooms, classrooms, offices, consulting rooms, kitchens, studies, meeting rooms, stores, seminars and similar. I expose this as `EsUsoQueSeApila`.

Names of the form "Sala de X" should be judged by X. Otherwise "Sala de reuniones" and "Sala de espera" would both be judged by "sala", yet one stacks and the other does not. A small helper picks the judging word.

For a repeated storey I stay narrower. I tell a pair there only when the outlines are identical, the name is hall-like, and the room is not a dwelling's living room. A typical floor of flats repeats on purpose, and flagging every "Salón" or "Comedor" on every storey would be noise. That is the reason for a second predicate, `EsEstanciaDeVivienda`, over salón, estar, comedor and living. Near-equal outlines and hall-like names over a different outline keep their current rule, but only when the storey does not repeat.

For the edge cases: "Sala" alone, "Gimnasio", "Vestíbulo", "Control" and "Salón" must not count as stacking. "Salón" must still count as a dwelling room, while "Vestíbulo" and "Sala" must not. Accented names go through `Utf8ACp1252` and must match their unaccented list entries ("Habitación", "múltiples"). Plural and numbered forms ("AULAS", "Aula 1.01", "Oficina 3", "Escalera 2") should hit the list through their first word. I also need to check the other callers of `EsUsoDeDobleAltura` and the reporting path. The told line already carries the storeys and floor at stake, so a `PLANTA_REPETIDA` entry reaching it should probably need no new wording, but that needs a look.

Tests should pin several things down. One case is a gym over classrooms named like those below: the gym and a classroom are `PLANTA`, and only the gym is told. Another is a nursery's multipurpose hall as `USO`, told. A third mixes unknown uses, which are told, with classrooms, offices, consulting rooms, bedrooms, kitchens and meeting rooms on identical outlines, which are not. Beyond those, I want a school built at several wing counts. Its comment says the first floor repeats from ten wings, so I use 9, 10 and 16. At 9 the gym, hall and library are `DOBLE_ALTURA` and joined. From 10 they are `PLANTA_REPETIDA`, kept and told, with the joined list empty. Finally, direct checks of both predicates on the names listed above.